Opening a large base64-encoded log (tens of MB) in the result memo is slow. Before the text appears, the decoded bytes are walked several times: once to check that they are valid UTF-8, once to convert them to Windows-1252 in place, and again to turn each LF into CR LF. Each pass touches memory that has already left the cache. The shown text should be exactly the same as now, including the as-received fallback for invalid UTF-8 and the lossless flag, but much faster. Conversion should work piece by piece while the log is being decoded.

Today conversion happens in two steps. `CheckUtf8` runs `ConvertUtf8<false>` over the whole text only to learn whether it is valid and lossless. Then `Utf8ToCp1252InPlace` runs `ConvertUtf8<true>` again and shrinks the string. That is safe because no sequence yields more than one byte. The caller probably decodes the entire base64 field into one string first, then makes a further widening copy with `CopyWideningLineFeeds`. For a big log that means four full passes over memory, and only the decode pass does real work.

I want decoding to fill a cache-sized buffer. Each piece should then be converted straight into its final place, with LFs widened in the same pass. In-place conversion cannot survive this, because widening grows the text. So I am replacing `CheckUtf8`, `Utf8Check` and `Utf8ToCp1252InPlace` with `Utf8ToCp1252WideningLineFeeds`, which writes to a separate `out` sized as input plus one byte per LF. It returns the bytes written, or nullopt on invalid input, and leaves `lossless` for the caller to accumulate across pieces. `ConvertUtf8` gets a `kWidenLineFeeds` parameter so the existing paths stay as they are. Because pieces can split a character, `Utf8WholeCharacters` looks back at most three bytes for the last lead byte. It returns `size - back` when `kSequenceLengths` of that lead exceeds `back`. Anything else counts as whole, invalid leads included, so the converter still reports them.

For the ASCII stretches I add `CopyAsciiRunBeforeLineFeed`. It loads a word and stores all eight bytes before it tests for a high byte or LF, then advances `out` only by the run length. The extra stored bytes are safe. Output so far is at most the bytes consumed plus the LFs seen, so the room left is at least `end - p`, which is at least 8 whenever a word is stored. The word tests move into the shared `byte_words` helpers, and `CopyAsciiRun` uses them too. Inside the widening path I also take a short path for a 0xC3 lead followed by a continuation byte, writing `p[1] + 0x40`. That covers U+00C0..U+00FF, the common accented letters, which map one to one and never touch `lossless`. A 0xC3 at the very end, or one followed by a non-continuation byte, falls through to the general path and fails there as before.

The edge cases are these. An LF is one byte, so a piece boundary never splits a CR LF pair that I create. A lone lead byte at the end of a piece gets carried forward. If bytes are still carried after the last piece, the input was truncated and the caller must treat it as invalid. Inputs shorter than eight bytes go through the byte loop only. On failure `out` holds a partial result, so the caller has to fall back to the as-received text.

Every caller of `CheckUtf8` and `Utf8ToCp1252InPlace` still needs a look and must move to the new pair. The decoding side now hands pieces to a callback and carries up to three bytes. The memo can reserve its line index from the payload's LF count.

Tests should check that the output equals `Utf8ToCp1252` with each LF expanded, for ASCII, two-, three- and four-byte characters, and unmappable ones that must clear `lossless`. They should put an LF and a non-ASCII byte at every offset within an eight-byte word, and split input at every position across pieces. `Utf8WholeCharacters` needs cases for a trailing lead, a partial sequence, a complete four-byte sequence and stray continuations. Invalid input, including a trailing 0xC3, must return nullopt.